The report code spells the same table and column names (Complaint_ID, Street, Status and others) in more than one file. Each file has its own anonymous-namespace copy of the constants. A rename or typo in one copy can silently drift from the others. The names should be defined once and shared by every report that queries those tables.

Today the counts file defines its own table namespace (Complaints, WorkOrders) and column namespace (Street, Complaint_ID, Complaint_Date, Status, StartDate, Completed) inside an anonymous namespace. The lists and reports file keeps a much longer column set that overlaps on the same spellings. Nothing ties them together, so the duplication is the whole problem. Each copy is correct for now, but they can diverge. I'm moving the constants into one shared header, reportcolumns.h, under records::column and records::table. Each file then gets a namespace alias named column, and the counts file one named table too, so existing uses like column::street keep compiling without touching every query.

The shared header has to hold the union of both sets: every name the longer file used plus the two table names. The strings must stay byte-identical, since they appear in SQL and in record field lookups. Any other file with its own copy probably needs the same alias treatment, and I still have to check for that. No behaviour changes, so the tests to pin down are the existing report queries, which should return the same results.